The round mirror icon on a selected subject sometimes sits inside a visible rectangular box. A window's style sheet gives the icon's widget a background. The icon should look round on any window, whatever the style sheet sets for its child widgets.

Right now KSImageDragView builds the mirror icon as a QLabel. It sets the mirroringIcon pixmap at kMirrorIconSide and makes the label transparent to mouse events. A QLabel is a QFrame subclass, so a style sheet on an enclosing window can match it and paint a background under the pixmap. The round icon then shows up inside a filled square. I could try overriding the style locally or setting autoFillBackground, but any later or more specific rule could still reach the label. Using the project's KSFilppedImageView, which draws an image itself, takes the icon out of that cascade. That is my reading of the name and the need, and I should confirm that it really ignores style-sheet backgrounds. It takes a QImage, so I convert the pixmap with toImage(). The icon stays hidden until the handles show.

The header has to forward-declare the new type and return it from mirrorImageView(). The QLabel includes, including the one in the test file, go away. I should also check whether that view lets mouse events through the way the label did. If not, the icon may block clicks. While I'm in the header, I'm adding setIsMirrorImage so a picture taken over from another drag view keeps its mirrored flag without being flipped. A test should check that mirrorImageView() still has the icon's size and that it stays hidden while isCanDrag() is false.